The farm summary tells files apart by comparing their path strings when it groups rows into per-file years for year-over-year changes. The summary now also needs workbook and PDF output, and those also need to know which file a row came from. Each file should carry a stable position among the files summarised together, and the tests should build rows that reflect this.

Today yearChanges groups rows per farm into FileYear entries and opens a new entry whenever files.back().file differs from row.file, the path string. SummaryRow is gaining a fileIndex giving each file's place among those summarised together, and FileYear.file becomes an int compared against that. So every SummaryRow the tests build by hand has to carry a sensible fileIndex, or all of them default to 0. Then distinct files for the same farm would merge into one year, and the year-change tests would break.

In the test helper made(), the file key is business + yearEnd. I give each distinct key an index through a static map, using emplace with the current size, so the same business and year end always get the same index and a new one gets the next. That mirrors how real rows from one file share an index. The map persists across tests, so the indices are stable but not zero-based per test. That is fine as long as tests only rely on equality. I also need to include map.